The demo service's match record ignores the demo clock. It answers for any match the world holds, even one that has not been announced yet at the current minute. It shows a fixed date and time, and it prices from the rank-based win chance instead of the market line the list feeds now use. As a result, the detail page can contradict the line feed. It should take the demo minute, say nothing about matches that are not yet announced, and show the same odds, date and time as the line.

Today matchDetail takes only the world and an id. It looks the match up through findMatch, which returns a pointer, and returns an empty string only when the id is missing. It writes the stored date and time strings. It prices kf1 and kf2 from world.homeWinChance. It also blanks some bookmaker odds by world.ordinal(match) modulo 6. Matches now carry a start minute and a number instead of date/time strings, and findMatch returns an optional. So this code no longer fits the model. The line feed has already moved to lineChance and match.number, so the record would drift from it.

I'll add a minute parameter, matching the header's new signature. I'll return empty when the match is absent or not announced at that minute, which reuses the same announced check the exchange pages use. I'll format date and time from match.start with dateText and timeText. The odds will come from lineChance, which is the closing line that stays still from the start. The forecast keeps using homeWinChance, as lineFeed does, because the service's own figures follow the ranks. The dash cases switch to match.number % 6, still 2 and 4. Callers of matchDetail need the minute threaded through, and that still needs a look.

Tests should pin down four things. An unannounced id yields an empty string until its minute. A known match's kf1 and kf2 equal the line feed's odds at the same minute. Date and time match the line entry. The same id and minute always give the same text.